While an editor opened from the employee list is running modally, a press on the list's "关闭F12" button can still reach the list, for example from an accessibility client. The list should refuse to close while its editor is up, even after the editor has added and then cancelled a record. The user should instead get "请先关闭打开的其它窗口". Once the editor is gone, the list should close normally. This matters because the editor works on the list's own query.

The employee list opens its editor, TEditEmployeeForm, modally through 增加, and that editor works on the list's query. Keyboard and mouse input to the list is blocked while the modal runs. An accessibility client can still activate button_closeNew, though. If the list tears down then, its query goes away underneath the running editor. The same danger applies to the rewards, attachment, config-record, intake and time-card lists. All of them should refuse and show "info: 请先关闭打开的其它窗口".

I want to pin this down in the employee form's tests the same way as for the sibling lists. I queue a modal step that checks the dialog really is a TEditEmployeeForm, clicks its button_cancel so the added record is cancelled, and then uses pressUnderModalRun to press the list's button_closeNew while the modal is still running. After button_add returns, the test asserts four things: the step ran, the form is still visible, the last message text is the refusal, and form->close() now succeeds. The last assertion guards against a fix that simply blocks closing for good.

Cancelling first is deliberate. Cancelling might reset whatever state the list uses to know its editor is open, and the refusal has to hold through that. The test needs the editor's header included for the qobject_cast. The list's close handling probably needs a check for an open modal child. I still need to check that it lives in the shared list base rather than being repeated in each form.